A few spots in the source don't match the project's usual clang-format output. The call that assigns item.status in PckArchive::Create wraps differently, one include is placed apart from its group, and a trailing comment is out of alignment. Make them match the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In PckArchive::Create, the worker-side lambda assigns the result of CompressOrKeep to item.status. The arguments wrap after the open parenthesis and continue aligned under it. That is not how the formatter lays it out at this indent. It wants to break after the equals sign and start the call on a continuation line. I'll apply that layout rather than hand-picking another wrapping, since any manual choice would drift again the next time the formatter runs. The arguments stay the same: level, item.data.data(), the uint32_t cast of item.data.size(), &item.output and &item.plain. The try/catch around it, the bad_alloc handling and the zlib error reason are left as they are.

The same cleanup touches other files. In one, climits moves into the sorted standard-header block. In another, the trailing comment on RecordItem::named is realigned with the next member's comment. Since none of this alters tokens, no test is needed beyond the existing build and suite, plus a format check that reports no differences.